The forward scan for the next valid frame and the backward scan for the end of the last valid frame each carry their own copy of the "is there a frame at this byte" logic: read two bytes, check for a sync, parse and validate the header, and bail out when bytes cannot be read. The two copies could drift apart, and any fix would have to be made twice. I want that decision to live in one place, with both scans behaving exactly as they do today.

Today `nextFrame` and `lastFrame` each read `file.at(at)` and `file.at(at + 1)` inside their loops. Each returns nothing if either byte is negative, moves on if `isFrameSync` fails, and otherwise calls `frameHeaderAt` with `checkNext` set to true and a `readable` out-flag, returning nothing when that flag comes back false. The only difference is what they do with a valid header: the forward scan returns `at`, the backward scan returns `at + header.length`. So the shared part has three outcomes: the bytes cannot be read, there is no frame here, or there is a header.

I'll pull that into a helper, `frameAt`, that returns `std::optional<FrameHeader>`. An empty optional means unreadable. A default `FrameHeader{}` means no sync at this position. Otherwise it returns the parsed header, which may still be invalid. I could copy the `readable` out-parameter style of `frameHeaderAt`, but then every caller would again have to juggle a flag and a header. The optional lets each loop become "no value → give up; valid → answer; otherwise keep scanning". This only works if a default-constructed `FrameHeader` has `valid` false. That is probably true, but I need to check the struct's initialisers; otherwise a non-sync position would be taken for a frame.

Behaviour must stay the same. The scan limits, the loop bounds (`at + 1 < file.size()` forward, starting at `position - 2` backward) and the `-1` result when nothing is found all stay in the callers, untouched. The unreadable check still covers both sync bytes and the header read. Tests should pin down these cases: a run of non-sync bytes is skipped in both directions; a sync with an invalid header is skipped; an unreadable byte at a candidate position yields nothing rather than `-1`; and the backward scan returns the end of the frame (`at + length`), not its start.